Several root-object link test suites each carry their own copy of the same one-time setup: initialising COM, registering the service's class objects, and listing the serial handler under the comm-handlers registry key. They also each carry a small environment-number reader, under two different names. I want these suites to share one setup and one reader, so that a change to how the handler is registered is made once. The tests themselves should behave exactly as before, including skipping when no simulator is configured.

In this file, `RootObjectLinkNamesTest::SetUpTestSuite` calls `CoInitializeEx` with `COINIT_MULTITHREADED`. It asserts that `classes_.Register(ServiceClassTable(), CLSCTX_INPROC_SERVER)` returns `S_OK`, then creates the key for `CLSID_QXACommHandlerSerial` under `kCommHandlersKey` in `HKEY_LOCAL_MACHINE`. The time, name-upload and main link suites repeat this block almost word for word. Each file also defines an anonymous-namespace `Env` or `EnvNumber` that does `std::getenv` plus `std::atoi`, returning 0 when the variable is unset. The duplication is the whole problem: the key path and the class table are spelled out in four places.

I'll put `RegisterRootLinkClasses(Registrar*)` and `EnvNumber` into a shared `RootLinkSupport.h`. Each suite includes it, drops its local copy, and calls `EnvNumber` everywhere. I'm standardising on `EnvNumber` rather than `Env` because one file already uses that name. I need to check that `EnvNumber` does not clash with anything else those files pull in.

The catch is gtest's fatal assertions. An `ASSERT_EQ` inside a helper only returns from the helper, not from the caller. In this suite, `SetUpTestSuite` does nothing after the call, so a failed assertion still surfaces and nothing runs on a half-registered state. The main link suite does read the ports and go on after registering, so it needs a `HasFatalFailure()` check right after the call.

`SetUp` is unchanged apart from the rename. The existing tests should show that a missing or zero `SERIAL_TEST_PORT`, or a failed simulator connect, still skips with "no simulator (run.sh)". With the simulator running, the suites should still find the serial handler listed.